Judging a submission against a large instance is slow. The relevance, calculation, and required/constraint passes each walk all nodes of one bind before moving to the next bind. A big instance therefore gets pulled from memory again for every bind that has a rule. I want the rules that apply to one node evaluated together while that node is hot in cache. The output has to stay identical: the same findings in the same order, the same result when several binds rule on one node, and calculations still following the form's calculation order.

At present `own_relevance`, `judge_calculations` and `judge_answers` all loop the same way. The outer loop runs over binds, in bind index order or, for calculations, in `form.calc_order`. The inner loop runs over `judging.targets[i]`, evaluating the rule at each node. Findings go straight onto `judging.findings`, so they are grouped by bind and ordered by node within each bind. For relevance, a node targeted by several binds ends up with whatever the last bind in index order wrote into `own`. On a large instance every bind sweeps the whole document on its own, so each row is fetched once per bind. That repeated fetching is the cost I want to remove.

I plan to invert the loops without changing anything observable. One shared driver should walk every target of a chosen list of binds in document order. At each node it should visit that node's binds in the list's order. The bind lists are already sorted per bind by target, so I can k-way merge them with a priority queue of cursors holding (rank, position in the bind list, target index). Ranks come from `judging.model.rank_of`. Ties on rank break by position in the bind list, so one node's binds follow the given order. That order is index order for relevance and answers and `calc_order` for calculations. I should confirm that `rank_of` gives document order and that each bind's targets really are sorted by it. If they aren't, the merge still terminates but the interleaving stops following document order. I also need to check that it's cheap per call.

Findings need care. The old code emitted them bind by bind, and I want that preserved exactly. So the driver keeps one findings vector per bind. For each visit it builds a temporary `Judging` that shares form, model, host, targets and paths with the original but points `findings` at that bind's vector. At the end it moves the vectors onto `judging.findings` in bind-list order. This relies on `Judging` holding references, so rebuilding it per visit is cheap and `add`/`add_not_evaluated` write through. The calculation path uses `findings.back()` right after `add`, and that stays correct because `back()` now refers to the per-bind vector it just appended to.

I considered sorting one flat list of (node, bind) pairs instead of the heap. That costs memory proportional to all targets at once, while the heap stays sized to the number of binds. Another option was caching evaluated values per bind, but that doesn't address the locality problem at all. Filtering binds stays a small helper taking a predicate, and every call site uses it.

For relevance, the last-bind-wins rule survives. At a single node, binds are visited in ascending bind order, so the last writer to `own[node]` is still the highest-indexed bind. I'll state that in the comment. For calculations, I need to check whether anything depends on one calculate seeing the result of another. Calculated values are only compared, never written back, so interleaving across nodes shouldn't change any outcome. I'll still keep `calc_order` as the tie-break order. Hidden nodes are skipped the same way as before. Edge cases are binds with no targets, which never get queued, and an empty bind list, where the queue is empty and nothing gets appended.

Tests should pin down several things. Findings must be byte-for-byte identical to the bind-by-bind order when several binds with failing rules overlap or interleave across nodes. Two relevant binds on one node must resolve to the higher-indexed bind's value. Calculation mismatch findings must keep their stored/calculated pair attached to the right entry. Calculation findings must come out in `calc_order` when that differs from index order.